The launcher reads and writes the emulator's host settings file in several places: controller bindings, device sections, hotkeys and the bridged launcher settings. Each place does it differently. Some read through one file capability and others through another. Some split lines by hand. The settings bridge silently skips any line longer than its fixed buffer. The result is that the same file can be read one way and rewritten another. All of these paths should read, split and edit host settings under one consistent set of rules, so that a value the launcher can see is also one it can reliably update.

Right now `each_line` in the SNES binding code calls `read_whole_file`. That helper reads the text under the bindings capability and copies it into a malloc'd buffer, which this file then walks with `strchr` on '\n' and has to `std::free` at the end. The settings bridge reads the same kind of file with `cyc_file_fopen_read` under the config capability and `fgets` into a 2048-byte buffer. Whenever a line doesn't fit, it throws that whole line away. `vog_ini_set_value` reads once more under the bindings capability and has its own splitter that strips a trailing '\r'. That makes three readers and two capabilities for one file. Which rules a setting gets depends on which module happens to touch it.

I want a single named store for host settings, with one load call and one line splitter. Every reader and writer of that file should go through both. `vog_ini_set_value` and `vog_read_text_stream` get a leading store argument, so every caller says which store it means. I also want to move the "refuse to rewrite a file that exists but can't be read" check behind the store rather than repeating it inline. In this file that means `each_line` loads the text into a `std::string` and iterates the shared line list. Because the string owns its memory, the manual free goes away. `snes_map_write`, `vog_bind_snes_save_device`, `vog_bind_snes_rename_device` and `vog_bind_snes_forget_device` all pass the host settings store to `vog_ini_set_value`.

One option is to keep `read_whole_file` and just change its capability. I'm not doing that. It would keep the raw-buffer ownership and the duplicated hand-rolled splitters in each caller. It also wouldn't fix the bridge's buffer truncation. A shared splitter means a line the writer recognises is also a line the readers see. With `read_whole_file` and `vog_write_file_atomic` gone from the ini helper, any other caller of them needs a look and has to move over too.

The edge cases come down to keeping behaviour where it matters. A missing or unreadable file still makes `each_line` return without calling back, because any status other than OK exits early, just as a null buffer did before. In the old loop a '\r' stayed on each line and was probably removed by `vog_trim`. The shared splitter probably strips it itself, which I should confirm, and trimming still runs afterwards either way. A final line with no newline must still be delivered. The guard in `vog_ini_set_value` against replacing a refused file with a single line has to survive the move. If `vog_store_text_for_change` returns false in that case, the setter bails out as it did before.

Beyond this file, the hotkey loader and the config bridge switch to the same load and splitter, and their `vog_ini_set_value` calls gain the store argument. The bridge no longer includes the file-access header directly. The header for the ini helpers has to declare the new signatures, and any code I haven't updated yet will fail to compile until it passes a store. That is helpful, because it flags every call site.

For tests, I'd pin down a few things. First, `each_line` yields the same (section, key, value) triples for LF and CRLF files, including a last line with no newline. A missing file should yield no callbacks and no crash. Saving, renaming and forgetting a device should write the expected keys into the device section through the host settings store. A file that exists but is refused must be left byte-for-byte unchanged after a write attempt. Finally, a bridged setting on a line longer than 2048 bytes is now read instead of skipped.